The per-format decoder tests each carry their own copy of the "declared sizes over the limits are too large" check: the JPEG tests and the PNG tests each rewrite a sample file's declared dimensions and expect TooLarge past the limits. These copies drift apart, and TGA has no such check at all. The wanted outcome is one shared test of declared sizes that covers every decoder, including TGA, in the shared decoder tests. The JPEG tests should also follow the renamed error vocabulary so they build against the current error type.

Right now the JPEG test file has a test named DeclaredSizesOverTheLimitsAreTooLarge. It takes the sample JPEG, rewrites its size with SetJpegSize to 16384×16384, 16385×16384, 30000×30000 and 65535×65535, and calls JpegDecoder().ReadSize on a MemorySource. Only the first row counts as within bounds, and its size must come back unchanged. The other rows must fail with ImgErrc::TooLarge, and a full ReadJpeg must be refused with the same code. The PNG file has a near twin with its own rows, including the 1<<20 single-row bounds, and a ReadPngSize helper that exists only to serve it.

The two tests do the same job in different shapes, and TGA, whose header stores width and height in bytes 12 to 15, has none. The shared decoder test file already walks every format for bounded reads and source errors. So I'm moving the declared-size check there, into a table of formats. Each entry carries a name, its decoder, the widest side the format can hold, and a function that builds a file declaring a given size. PngDeclaring and JpegDeclaring use the existing encoders plus SetPngSize and SetJpegSize, and TgaDeclaring writes a bare header. In this file, that means deleting the JPEG copy outright rather than keeping it beside the shared one.

I'm deliberately not keeping per-format copies with shared helpers. A single table makes adding a decoder one more row. It also makes each format's ceiling explicit through widestSide, so rows past what the format can encode aren't asked of it. That matters for JPEG, where JpegDeclaring narrows to uint16_t: 65535 is the most it can declare, and anything wider would be silently truncated. The shared file also pulls in process and rlimit headers and a sanitizer header. Those are probably there so the oversized cases can show the decoder doesn't allocate first, but I still need to confirm how that is wired.

Across the rest of this file the change is mechanical. The error enum has become ErrorKind, with its values reached through errc. ExpectRefused now takes an ErrorKind. Truncated and damaged files expect errc::BadJpeg, the hundreds-of-scans case keeps its "more than 500 scans" detail under errc::BadJpeg, and the size-mismatch checks expect errc::UnexpectedSize, the first of them with the "32 x 24 pixels" detail. The PNG tests get the same rename, and the TGA test's colorMap fields are respelled colour. The shared file's bounded-read checks switch from formats::SourceReader::kChunkBytes to kReadChunkBytes.

For edge cases, the boundary rows have to stay exact. The largest allowed size must still decode to its declared dimensions, and the first one past it must fail. The shared test should keep both halves of the old assertion: ReadSize reports TooLarge, and a full Read reports it too, so neither path starts decoding a size it would refuse. For TGA the header-only file has just three bytes of data after the header. That fits the 1×1, 24-bit case a bare header implies, but rows beyond the limit have to fail on size before running out of pixel data, and the test should pin that order.

What the shared test must guarantee: for every format, a declared side just over the limit is TooLarge from both ReadSize and Read, with the same code, and the largest permitted size is reported as declared. Once everything builds, I'll check that none of the JPEG tests still refer to ImgErrc.